The WLM tab of the main client window has three sub-tabs: Work Loads, Work Classes and Work Actions. They show nothing today, because the column builders for them do nothing. An administrator connected to a database cannot browse workloads, work classes or work actions from the main window. Each sub-tab should hold its working page with its grid. Its loaded list should be released along with every other list when the window resets or frees memory.

Right now BuildWorkLoadColumns, BuildWorkClassColumns and BuildWorkActionColumns are empty inline bodies in the header. The sub-tabs named TabItemWorkLoads, TabItemWorkClasses and TabItemWorkActions stay blank. The WLM page classes already exist and take a WlmPageHost plus a parent widget. So the remaining job is wiring: build each page with a host made from SQLConnection1, mainSort and fmResource2_, put it into its sub-tab's layout, and register its list. Other pages like modules go through AddObjectPage with an ObjectPageHost. The WLM pages need their own host type, though, so that generic helper probably doesn't fit as is. I'll add a small wlmPageHost() and a hostWlmPage() helper so the three builders don't each repeat the page lookup, the addWidget and the RegisterList call.

Each page is registered under its list name: listOfWorkLoads, listOfWorkLoadClass and listOfWorkActions. A lambda that calls the page's releaseLists() is passed as both the clear and the free callback, so a reset and a free-memory pass each drop the loaded rows. The pages are kept as member pointers initialised to nullptr, created here with the form as parent, then re-parented by the layout into the sub-tab. Because the sub-tab they are re-parented into belongs to the form, Qt ownership takes care of deleting them. hostWlmPage assumes the sub-tab page already has a layout, so that needs a check.

A main-window test should start connected and check three things for each sub-tab: the page pointer is non-null, its parentWidget() is that sub-tab's page, and the grids GridWorkLoad, GridWorkClasses and GridWorkActions can be found. Separate view tests can exercise the pages' own behaviour.